When a deleted folder's clusters are read one at a time, a deleted long name cut at a cluster boundary gets completed from pieces left at the end of some other cluster. If several deleted folders hold names with the same 8.3 name, their leftover pieces share a checksum and all fit. The recovered file can then get another file's long name. The wanted behaviour: complete the name from the cluster that sits right before on the disk. Failing that, use the only cluster whose pieces fit. If the match stays ambiguous, the file keeps its 8.3 name rather than a guessed long name.

Right now NoteFatNameTail stores the dangling pieces of a deleted or found directory cluster under that cluster's first sector. TakeFatNameTail then scans every untaken tail whose checksum agrees with the head of the next cluster. When the head has no pieces of its own, the 8.3 entry's checksum has to agree instead, with the first character restored. Among the candidates it keeps a single best one using a rank and a distance. That works when only one tail fits. But folders full of names like HOLIDA~1.JPG leave tails with identical checksums, and each of them assembles into a plausible name. The ranking then simply chooses one, so it can join pieces that belong to a different folder. A silently wrong long name is worse than an honest 8.3 name.

My plan is to make adjacency the deciding fact instead of distance. The tail that truly belongs is the one whose cluster ends exactly where this cluster starts. So NoteFatNameTail takes a next sector as well, and each tail records it. TakeFatNameTail first gathers every fitting tail. If one of them has next equal to the taking cluster's sector, that tail wins. Otherwise a single fitting tail is still accepted, even one far away or later on the disk, because nothing competes with it. When several fit and none sits right before, nothing is taken. The caller still has to learn that the name was cut, so the result becomes a small struct, FatNameLead, holding the pieces and a cut flag. ParseFatDirEntries can then leave the file under its 8.3 name. I prefer this to refining the rank, because any rank among identical-looking tails is still a guess.

The next sector is only trustworthy when the buffer is exactly one cluster. In ListOneDir I pass ClusterSector(firstCluster) + spc when bytes equals spc times SECTOR_BYTES, and 0 otherwise. A 0 never matches, so a tail with an unknown end can only win by being the sole fit. ParseReadableRuns and the ParseFatDirEntries signature switch from a byte vector to the new struct. Only the first readable run gets the lead, as it does now. The header comments need to describe the new keying and the rule for choosing a tail.

For the test, each case gets a list of noted sectors instead of a bool, and each sector is noted with sector + 8 as its next. The take happens at kRightBefore + 8. The existing cases carry over with one noted sector at 100, or none for the cluster before never read. New cases cover several things. A lone tail at 300, after the cluster, still completes the name. Alike tails at 40, 100 and 300 complete it from 100. Alike tails at 40 and 300 alone leave the name as "!OLIDA~1.JPG", both with two pieces cut off and with all three pieces in the cluster before.

The take-once check at sector 116 only holds when one tail was noted. With alike tails, one or more stay untaken, so a second take there may legitimately find something or report a cut. I guard that expectation on a single noted cluster.